The discussion-create request keeps its own copy of the attachment record. That record has the same three fields ("file_url", "file_name", "file_type") as the outgoing letter's attachment entry. The two can drift apart, and the binding code is duplicated. Discussion attachments should be the same record as letter attachments, with identical request parsing.

Right now the header declares CreateDiscussionAttachment as a separate struct holding FileURL, FileName and FileType. BindCreateDiscussionRequest walks the "attachments" object list by hand and fills that struct, with empty strings for missing keys. The outgoing letters contract already has CreateOutgoingLetterAttachment with the same JSON shape. So there are two types and two parsers for one thing. I'll make CreateDiscussionAttachment a using-alias of CreateOutgoingLetterAttachment and include contract/letter_outgoing.hpp. That keeps every existing use of the discussion name compiling, including the service's CreateDiscussion, which reads FileURL, FileName and FileType. It's less churn than renaming call sites.

The binder can then call the shared BindAttachments(b) instead of its own loop. That helper probably treats missing keys the same way, but I should check that it defaults to "" like the old loop did. A test should post a discussion with and without attachments, and with keys left out, and check that the bound fields match what they were before. I also need to check that the new include doesn't create a circular dependency.